The sketch adjustment is slow on large photos. After its two blurs it still makes several separate whole-picture passes on one thread: the difference of the edges from the gray copy, a histogram of the edges, a contrast stretch of the edges, posterizing the gray copy, subtracting the stretched edges from it, and putting that value back into the colour picture. Each pass reads and writes full-size buffers. The sketch should finish noticeably faster and use the available threads. Its output must stay byte for byte what it is today, whatever the picture size and thread count.

KLSketchOperation::apply blurs a gray copy and blurs it again more widely into `edges`. Then it runs six whole-image calls in a row. It calls applyDifference on edges, builds a histogram from it, and passes that to buildStretchTable to make a LUT that it applies to edges. Next it reuses the same table array for buildPosterizeTable and applies it to gray. Finally it subtracts edges from gray and calls replaceValueFromMask into the context. Each call walks every row on its own. The cost is memory traffic over several full-size buffers, and none of this work is shared across threads.

Only the histogram is a global dependency, so the tail can become two banded passes. The first pass, run with base::runBands, applies the difference row by row with ApplyDifferenceRow. While each row is still hot it counts the bytes with CountBytes into a per-band array of 256 counts. I sum those arrays afterwards. This avoids atomics or a lock on one shared histogram, and the total does not depend on how the rows were split. The second pass, run with base::forEachBand, reads gray and edges through the posterize and stretch tables into two scratch rows per band. It subtracts them with ApplyDifferenceRow and hands the result to ReplaceValueFromMaskRow. This leaves gray untouched and removes the in-place LUT writes. It needs separate stretch and posterize tables, because the second pass reads both at once, where the old code let the second table overwrite the first. The row helpers and MinimumBandRows have to be declared in the pixel kernel header beside the whole-buffer versions, and must do the same byte arithmetic as those versions.

Edge cases are a picture one pixel wide, where bands are tiny and MinimumBandRows decides how many bands there are, and counts sized from base::bandCount so it matches the band indices runBands passes in. The test should rebuild the old step-by-step pipeline with its public pieces (blurWidths, buildStretchTable, buildPosterizeTable and the context methods). It should then compare bytes on a 1×300 picture and an odd-sized one, at the minimum, middle and maximum amounts, with one and with three threads.